On the NMEA replay settings page, the browse element does nothing: pressing it only logs that there is no file-open dialog. The program now has a file-open dialog, so browse should open it and list only replay files (nm and nmea), with subfolders the user can walk into. The chosen file should show on the page by its name. It should reach the replay provider only when the user presses connect, so that browsing never changes a running replay. Once the page is taken off its frame, it should ignore later dialog answers.

Today `CNMEAfileSettingsFSM::onMouse` handles a release on an element in three ways. It handles the speed buttons, it calls `connect(*d)` for `connectButton`, and for anything else it falls into a branch that only logs "no file-open dialog to browse with". The only thing missing was the dialog, and the file-open events now exist, so that branch can call a small `browse()` method. `browse()` goes through `post_open_file_dialog` with the filter "nm|nmea", `attrFiles | attrFolders`, and empty paths, so the listing starts in the default place. I still need to confirm in that helper that an empty start path really means the program folder, where the shipped drives live.

The dialog's request lives in a shared event, `init_file_open_event()`, and the helper probably posts a `CChangeRootEvent` on the main queue with that event as its argument. Because the event is shared, another caller's filter and attributes can still be in it. The helper has to overwrite both fields, or a previous "txt" filter with files only would leak into this page's browse. A test should seed those stale values first and then check that the page's request replaces them.

The answer comes back as a `CGetFileNameEvent`. I could listen for it on the main queue, but then the page would hear answers meant for other screens and would have to unhook itself by hand. Listening on the root frame's queue ties the handler to the page's life on a frame. So I override `attachToRoot` to install the FSM as a handler for just that class, and `detachFromRoot` to uninstall it before calling the base class. In `handle`, the answer is caught before `CFrameFSM::handle`, stored in `drawer()->fileName` if a drawer exists, logged, and consumed.

I considered passing the file to the provider right away, but that would change the track under a running replay, or when another provider is current. Keeping it on the drawer lets `connect` remain the single place where the provider is configured. The existing "connect with another provider does nothing" behaviour then also covers a browsed file. The header gains the two overrides and the private `browse()`, and the source now needs the event-queue and file-open headers.

There are a few edge cases. A path with backslashes, such as "tracks\\drive.nmea", should paint as just "drive.nmea" in the file row. Browse still ends with `request_full_redraw()` like the other elements, and the release should leave no captured frame on the root. After the FSM is removed from its frame with `setFSM` given an empty pointer, a posted answer must leave `fileName` unchanged. That is only true if `setFSM` actually calls `detachFromRoot`, which I should check.

The test taps browse and dispatches the main queue. It then checks for exactly one `CChangeRootEvent` with action `enter`, root class "zozodi.file_open.root", and the shared request as its argument. It also checks the filter "nm|nmea", attributes 3, and the drawer's pressed index, plus no capture. Next it posts an answer into the root queue and checks the painted name and that the provider's file is still unchanged. Then it posts a real temporary track, connects, and checks the provider's file, speed factor 8 and the posted "zozodi.event.LPStart". Finally it disconnects, detaches the FSM and confirms that a further answer is ignored.